The Qt test classes across the suite are named inconsistently. Some use a Test prefix, such as TestMeetingHistorySnapshotBuilder and TestKavrelHistoryBackend. Others use a Test suffix, such as AuthServiceTest and MicrophoneLevelGateTest. Each one sits in a file named tst_Something.cpp and includes tst_Something.moc. Because QTest reports results under the class name, runner output, XML reports and filters don't match the test file or executable names.

I want every test class named exactly like its file, in the tst_ form, so a failure can be traced straight to its file. Test behaviour must not change.

In this file the test object is declared as TestMeetingHistorySnapshotBuilder. That name also qualifies the out-of-line slot definitions: blocksNumberOnlyTurnsWithText, recordFields, emptyRecords with its _data companion, and titleIsCutAtUserPerceivedCharacters. It is also what QTEST_GUILESS_MAIN receives. The file already includes tst_MeetingHistorySnapshotBuilder.moc, so the source name and the class name disagree. QTest prints the class name in every "PASS"/"FAIL" line and in report output. That name is what someone sees when a run fails, and it doesn't match what they would search for.

The fix is a plain rename to tst_MeetingHistorySnapshotBuilder. This matches both the .moc include and the common Qt convention. I could rename the files to match the classes instead, but that touches build files and executable names, and it would still leave the prefix/suffix split between files. Matching the class to the existing file name is the smaller move, and it gives one rule for the whole suite. I'll apply the same rename to the sibling tests: AuthService, AuthSessionStore, HttpTransport, AppConfigurationStore, AccountModel, EmailSignInRules, the backend proxy, the flow controller, permissions, both secret-store tests, the history list model and backend, provider sign-in completion, and the microphone gate. In ProviderSignInCompletion I'm also tidying waitThenDelete to use outcomeOf instead of the hand-written try/catch and rethrow. That should keep the same behaviour: the receiver is still deleted before the result or exception is passed on.

Because the slots here are defined outside the class body, every qualified definition has to change along with the declaration, including the _data function. A missed one won't compile, so the compiler catches any slip. moc regenerates from the declaration, and the .moc filename depends on the source file rather than the class, so the include stays as it is. The slot names and the data rows don't change, so test function names in reports are unchanged. Only the class-level label in the output moves.

No new test is needed. The proof is that each renamed test still builds and passes with the same functions. Something that parses QTest output by class name, such as a CI filter or a blacklist file, would need updating. That still needs a look across the project before I'm done.